When a task file carries a bad value, such as an unknown source type, direction, polarization, component, boundary, stop rule, view field, stack name, layer name or sweep parameter, the error message repeats the user's text exactly as written. A very long value, or one with newlines or other control characters, produces a huge or broken message that buries the useful part, which is the list of accepted values. Error messages should still show what the user wrote, in a bounded and readable form, while keeping the rest of each message's wording and hints as they are.

Today the FDTD source planning builds its failure messages by passing user strings straight into fmt::format. In plan_plane_wave the direction text and the polarization go in verbatim. plan_beam does the same with *item.polarization and plan_dipole with *item.component. Setup::source also puts item.type into the prefix "source {} ({})", and that prefix starts every message the planners return. The final "unknown type" failure embeds item.type a second time. Nothing limits the length of these strings or what characters they hold.

That is the problem. The values come from the user's task file. They are only echoed because they failed validation, so by definition they can be anything. One long or multi-line string can swamp the error and split it across lines. The type string is the worst case, because it lands in the prefix of every message from that source.

I will wrap each echoed user value in format::excerpt from format/quote.hpp. I take it to return a bounded, printable rendition of the text. That is probably a std::string, since one caller concatenates it with "+". The surrounding quotes in each message stay literal, and where a message already uses format::quoted the excerpt goes inside it, so the helper probably adds no quotes of its own. I considered two other places to do this. Cleaning strings when the task is parsed would change the values the checks compare against. Clipping the whole message inside task_fail would cut off the trailing list of valid choices, and that list is the point of the message. Wrapping each value where it is formatted keeps every check on the raw text and bounds only the echoed part.

Some edge cases need care. The comparisons themselves must keep using the raw strings: text.size() == 2, axis_of(text[1]), item.type == "dipole", and the component parse. Only the formatting changes. The prefix string in Setup::source is built once, and item.type passes through excerpt as it goes into the prefix. The type is bounded there, and the planners then pass the prefix along untouched. Messages that echo no user text, such as "needs a component, e.g. \"Ez\"", need nothing. Short, ordinary values should presumably come out unchanged, so existing expected messages for typical typos should still match. I still need to confirm that against the helper's behaviour.

The same treatment is needed everywhere a task string is echoed: the stop rule's until, boundary names, the view field, named stacks, layer lookups in the structure, FDFD and modes code, the modes propagation and sweep parameter, and unknown kinds. Each file that does not yet include format/quote.hpp needs the include. The fmt::format argument order has to stay aligned where I rewrap long lines.

Tests should pin down three things. First, a long source type and a long direction produce bounded messages that still end with the list of valid choices. Second, a value with an embedded newline yields a single-line message. Third, a normal bad value such as "+w" or "Eq" gives exactly the same message text as before. One test should also check that a source with an odd type has its prefix bounded as well as the final unknown-type message.